When serialising a script object tree to XML, the writer stops one level too early: a value that would sit exactly at the reader's maximum depth is left out, even though the reader accepts it. The writer should write everything the reader can read back.

In WriteMembers the depth guard returns without writing anything when path_.size() + 2 >= CXMLReader::kMaxDepth. The object being written has its element at depth path_.size() + 1, so its members land at path_.size() + 2. The reader, going by its limit, refuses only documents deeper than kMaxDepth, so members at exactly that depth are valid. The writer still drops them, and the deepest readable values silently vanish from the output. The fix is to make the comparison strict (>) so the writer's cutoff matches the reader's. I'll spell out the depth arithmetic in the comment so the bound isn't misread again. The exact semantics of kMaxDepth in the reader still need a check to be sure this is the right boundary.

The cycle check before it stays as it is. A test should build a chain of objects ending one level above the limit and put a string value on the last one, so the value lies at kMaxDepth. It should check that the value appears in the written XML and that ReadBack accepts the document. That pins the boundary from one side.